When ReportDir is set, loading a template is refused if its folder is written differently from ReportDir, even when both name the same place. A template auto-loaded under a relative ReportDir such as "../sub/.." is stored under an absolute name, so reloading it after it changes fails. Folders should be compared by where they point, and case should still not matter.

Today LoadFromFile takes the folder part of the name, or ReportDir when there is none. It adds a trailing slash to that folder and to ReportDir and compares the two upper-cased, exactly as written; a comment even says relative folders and ".." are not resolved. That breaks once the stored name of a loaded template is absolute. Auto-load puts ReportDir itself in front of a bare name and passes the check. A later reload, through ReloadIfChanged, then passes the absolute stored name, whose folder no longer matches a relative ReportDir like "../sub/..". The load throws folderNotAllowed.

I want to bring both sides to one form before comparing. I will make the folder absolute with fs::absolute, then lexically_normal it, then add a trailing slash. I use the error_code overload and fall back to the path as written if making it absolute fails, so this step cannot throw. The upper-casing stays, so case is still ignored. The name actually loaded is still folder plus the name part, as written. Symlinks are not resolved, since canonical would need the folder to exist. A test should change into a subfolder, set ReportDir to "../sub/..", auto-load a template, and clear LoadedFileTime. It should then check that ReloadIfChanged does not throw and that the template is still loaded.